Windows created inside nested creation bursts can miss their first messages. Once an inner burst ends while an outer one is still open, or after both have ended, a new window may never see WM_NCCREATE. Every window should hear its first message however bursts are nested.

As I read it, a TCreationBurst lets a run of window creations share one creation hook. Outside a burst, a window such as TMessageWindow installs its own hook, so its procedure sees WM_NCCREATE. The weak point is probably nesting. If the inner burst, when it ends, tears down the shared hook or clears the "burst active" state, windows made later in the outer burst have nothing to catch their first messages. Or some state may be left behind, so a window made after both bursts wrongly believes a burst hook is still in place and skips its own. I still need to confirm which of these happens.

The simplest correct model is a per-thread depth count. Only the outermost burst installs the shared hook and only the outermost removes it. Inner bursts just bump the count. When the count returns to zero, windows go back to hooking themselves. Letting each burst install its own chained hook would also work, but it raises unwinding-order questions that a counter avoids. Unwinding through an exception must still balance the count, so the release belongs in the destructor.

The test should check three points: a window made inside the inner burst, one made after the inner burst inside the outer, and one made after both. Each must record WM_NCCREATE.